The test job queue only keeps each job's PDF, so tests have no way to check which options a print job actually reached the server with, such as copies or page ranges. Each job's options should be captured next to its PDF, so tests can assert on what was sent.

Today `addJobQueue` sets up a raw queue whose backend script works out the output folder, copies the job body (from `$6` or stdin) to a hidden `.job-<id>` file, makes it readable with chmod 644, and renames it to `job-<id>.pdf` so that it appears whole. That backend is also handed the job's options as `$5`, in the space-separated "name=value" form the server gives its printer, and it discards them. So I will write `$5` out with printf to a hidden `.job-<id>.options`, chmod it 644 as well since the backend runs as lp, and rename it to `job-<id>.options`.

I do this before the PDF is written, not after, because tests probably poll for the PDF. If the options land first, then any test that sees the PDF can read the options straight away, with no second wait and no race. I write raw `$5` and do no parsing, so the shell stays small and tests parse it as they need. The doc comment on `addJobQueue` also needs to describe the new file. A test should print with known options and check that they appear in `job-<id>.options`.